When a file's playback stops making progress, the media player stays in the playing state with no error, so a broken stream looks like it is still playing. Playback whose position stops moving for about three seconds should be stopped and reported as a failure. A file that is still loading must not count as stuck.

Today the pane reports a failure only when QMediaPlayer raises an error. A decoder that silently stops moving the position is never noticed. The player sits in PlayingState forever, and anything waiting for the file to end or fail gets no signal. I want a small, testable rule in the media rules header, separate from the widget. It is fed the position on each tick of a 200 ms timer and counts consecutive ticks with no change. With timeoutSeconds at 3, the limit is 15 ticks, so a stall is declared on the sixteenth still tick. Polling the position is simpler than tying this to media status, and it works the same for any backend.

The edge cases matter. Before the first move, a position held at 0 is loading, not a stall. Any change in position starts the count again. A reset comes on every playback state change, because a pause, a seek or a new file is a new start. The pane starts the timer only in PlayingState. On a stall it stops the player and emits failed with a message. Tests should pin down the loading grace, the reset on movement, the exact sixteenth tick, and a custom one-second watch.